Two places read a pasted whole key in their own way: the keys command and the item checker's answer check. Each cuts off the closing "AND ONLY" itself and asks the Set Answers code for the answers in a slightly different way. They can drift apart and judge the same key differently. Both should read a key by one shared rule, so the command and the checker always agree.

Today the keys command has a local helper, keyAnswers. It erases everything from the first "AND ONLY" onward and then calls modSetAnswers().WellFormedKeyAnswers with the item type. That gives an optional result, which is empty when the rest is not well formed. The checker's checkAnswers does its own version of the cut with substr and find on kAndOnly. It then calls GetKeyAnswers with "MC" and treats an empty string as "not well formed or names no answer". So the same idea exists twice, with two different entry points into the answer reader. I want one function in the keyanswers library, wholeKeyAnswers(expression, type). It does the cut and the well-formed read and returns an optional. Both callers would then use it. The checker would take value_or("") to keep its empty-string test, and the local helper in the command goes away. The checker probably also picks up shared string and markup helpers in place of its own splitting code. I would rather share the function than copy the command's helper into the checker, because copying is how the two could drift apart.

The command should behave the same from the user's side. A blank or all-space line still yields no answers but is not counted as malformed. A single malformed --expression still throws "not a well-formed key expression: …". Tests should check several things: a key ending in "AND ONLY" gives the same answers as without it, a malformed key gives nothing, and stream mode keeps blank lines without a complaint. The checker should also flag exactly the keys the command rejects, which needs a look once both go through the shared reader.